The word matcher's scan over text between possible word starts is slower than it should be. Each character looks up a packed bitset of BMP code points where a word can begin, and every lookup needs extra shift and mask work. The scan should use a faster per-character check so large texts, especially Han text, are processed more quickly. Matching results must not change.

Today `WordMatcher::Data` keeps `starts` as a vector of quint64 with 0x10000/64 entries, one bit per BMP code point. `mayStart` shifts the code unit right by 6 to find the word, then shifts that word right by the code unit's low six bits (`u & 63`) and masks with 1 to pull out the bit. The constructor fills it by OR-ing bits for every code point whose `bmp` symbol has a nonzero `root` state, and for every surrogate. That is 8 KB and cheap on cache, but the per-character test on the hot skip loop is a load, two shifts and two masks. I'd rather spend 64 KB on one quint8 per code point so `mayStart` becomes a single indexed load. The whole table won't sit in first-level cache. The Han range that dominates real input is contiguous, so the slice actually touched probably stays there, and I'll update the comment to say that rather than claim the full table fits.

The fill condition stays exactly the same: a start where `m.bmp[c] > 0 && m.root[m.bmp[c]] != 0`, or where `QChar::isSurrogate(c)` holds. It just stores a boolean per byte instead of setting a bit. Surrogates still have to be flagged so astral lookups through `astral` keep working. Callers only use `mayStart`, so they probably need no change, but I'll check that nothing else reads `starts` directly. A test should pin match results on mixed text: ASCII, Han, characters with no start, and astral characters reached through surrogate pairs. It should also cover code points at 63/64 boundaries, where the old bit indexing could have hidden an off-by-one.